When the executable's folder cannot be written, the web service's port list falls back to the settings store folder, but that fallback file probably gets the wrong name. It should be "<executable without extension>_WSDLADMIN.INI", exactly like the primary file, so both locations are found consistently.

In StartWebService, TMonitorWeb is constructed with two paths. The first is PortListBesideExecutable(), which is PortListFileName applied to the application file path. The second is PortListInFolder(PortListBesideExecutable(), store folder). So PortListInFolder receives a name that already carries the port-list suffix rather than the executable. If PortListInFolder derives the port-list name itself, which its pairing with PortListFileName suggests and which I still need to confirm, the fallback name gets the suffix applied twice. Then it no longer matches the documented "same name beside the settings store".

I will have a small helper return only the executable path. Both call sites will then build from that single base: PortListFileName(Executable()) for the primary file, and PortListInFolder(Executable(), folder) for the fallback. The old helper hid what it produced, so I am removing it. Its descriptive comment moves to the construction site. A test should pin down that the fallback's filename equals the primary's filename, only placed in DefaultStorePath().parent_path(). It should also check an executable with an extension, so that the extension is stripped once and the suffix is not duplicated.